The checker does not handle InterBase databases from ODS 13 onward. It skips every page whose type byte is outside 1 to 10, so the extra page types that later InterBase versions use for pointer and data pages are never read. It also takes RDB$PAGES's first pointer page from a fixed header offset, and it only checks the ordinary pointer-page chain. For these files, the checker should follow and check every pointer chain that RDB$PAGES names. It should also report a chain that lists the wrong kind of page. Without this, real InterBase files give false reports or miss real damage.

Today `Visit` returns early for any type byte below 1 or above 10, and then switches on the raw byte. `ReadPagesRelation` reads the first RDB$PAGES pointer page at offset 20 of the header, and only if the header has at least 24 bytes. `CheckPointerChains` walks just the rows whose type is `ptPointer`. The version layer now knows more. The InterBase eras are recognised, `PageKind` maps a blob pointer page or a secondary pointer page to `ptPointer` and a page of blob records to `ptData`, `PagesPointerOffset` is version-dependent, and pointer slot flags may be 4 bits wide. The checker has to use all of this, or a valid InterBase file looks broken.

I plan to switch on the kind, not the raw byte. That way a blob pointer page goes through the same pointer-page reader, and a page of blob records through the same data-page reader. The rule that data and B-tree pages are read where they lie, and not copied, also keys on the kind. Nothing else in the visit has to know about the new types. `Visit` stops as soon as `PageKind` returns `ptUndefined`, which keeps the old filtering for Classic files. The flag-width question moves from `SlotFlagsAreBytes` to `SlotFlagBits == 8`, since the flags can now be 2, 4 or 8 bits. The RDB$PAGES offset comes from `PagesPointerOffset()` through `GetOr`, which also covers a header that is too short.

The harder part is the chains. Reading the new pages as pointer and data pages is not enough, because the kinds could then mix without anyone noticing. A main pointer page could list a page of blob records, or a blob pointer chain could list an ordinary data page. So each chain gets a small description: the RDB$PAGES row type, the type byte its listed pages must carry, a flag they must carry, and names for messages. The structure walk elsewhere builds a very similar list. I keep a local one here because this file reads `FData` and `FPointers` by page, not by relation.

`CheckPointerChain` then runs once per chain, and its messages carry the chain's name. A page that RDB$PAGES names in a chain must also have that chain's type byte, not merely be some pointer page. Otherwise a secondary pointer page named as an ordinary one would pass. For each slot, a listed data page must have the chain's listed type, and its flags, masked by the chain flag, must equal the chain's flag. For that, `TDataInfo` has to keep the raw type byte. The mask is only non-zero when the version has secondary pointer pages, so older files cannot fail this check because of stray flag bits. On such versions the main chain expects the flag clear, so a secondary data page listed by a main pointer page is reported too. A page missing from `FData` keeps its existing handling, which says whether a data page was lost or a slot is wrong.

Some wording stays generic. The sequence and last-page messages still say "pointer page" where the chain is a blob or secondary one. That reads acceptably but may be worth a look later. `CheckOrphans` and anything that groups data pages by relation probably also need to know which chain owns a page. I still need to check that.

Tests should cover four things. First, a Classic file gives the same findings as before. Second, a file of an era with blob record pages has its blob pointer chain checked with no false errors. Third, a main pointer page that lists a blob record page, or a page carrying the secondary flag, is reported as "not a data page". Fourth, a page named in one chain but typed as another is reported with its actual type.